The desktop benchmark's X client decides when a window "appears" by watching for the window's own map, but under a reparenting window manager that is not when the user sees it. The managed window sits inside the manager's frame and is visible only once that frame is mapped. Following each window's own events can also miss a map that happens before the client starts watching. As a result, first-capture and similar timings can be early or missing. A managed window should count as shown when its frame is mapped, and an unmanaged child of the root when it maps itself.

Today `handle` treats a map notify for any tracked window as the moment it appeared. It keeps a `mapped` flag per tracked window so that the second copy of the event is ignored; that copy arrives because a child of the root is reported once for itself and once through the root. The header says this relies on each window's own StructureNotify, because the root alone sees only the frames. That is the gap. Under a window manager the client's map happens inside a frame that may still be unmapped, so the recorded time can come before anything is on screen. It also depends on our selection on the window being in place before the map, which need not hold if we start following late.

The root does hear enough on its own. It gets a reparent notify when one of its children moves into a frame or back to the root, and it gets the frame's map and unmap because the frame is its child. So I will handle `XCB_REPARENT_NOTIFY` where the event comes from `m_root`. On each one I record the current frame in `Tracked` and keep a reverse map `m_clientOf` from frame to client. A map of a known frame then counts its client as shown. A window's own map counts only if it has no frame, which keeps it from firing early inside an unmapped frame. I rename `mapped` to `shown` because it now means visibility rather than the X map state. The `shown` flag still drops duplicates. Unmapping either the frame or the window clears it, so a later re-show is recorded again. Destroy notify removes the window and any frame entry. A reparent back to the root resets `frame` to none and drops the old reverse entry.

The header and benchmark comments need rewording to match, and `waitForMap` now means the first time the window was shown. I should check whether the per-window StructureNotify selection is still needed elsewhere. A test should cover these cases: a managed window counts at its frame's map, not its own; an unmanaged one counts at its own map; duplicate notifies record one map; and unmap then map records a second.